When the converter's edit list is reused for page after page of similar size, each Apply maps fresh memory for its result, and the text it replaces is thrown away. Repeated passes over similar pages should reuse memory the list already holds rather than allocating anew for every result.

Today TextEditList::Apply builds the result in a new u16string, using the position-order, one-pass or replay way, then move-assigns it into text_. The old text's buffer is freed. EditListSession also assigns an empty string on entry and on exit, and it trims once HeldBytes passes a fixed 8 MiB. So every page of a few hundred kilobytes maps two fresh texts.

I keep Apply as it is, because its callers and tests expect the replaced text to simply go away. I add a second entry point, ApplyReusingText, and route both through a private ApplyKeeping(bool). When it keeps, it swaps the result into text_, clears the old text, and parks it in ApplyScratch::text. The position-order way then writes its next result into that room when the room is large enough. Because that room counts in HeldBytes, the session's trim threshold has to scale with page size. ReleaseBuffers must bring the count back to zero. A test should check that the third result occupies the first result's buffer, that HeldBytes covers two texts, and that the results match plain Apply.